Closing the program while current may still flow on the device should not silently leave it running. Each front-end should ask the operator whether to return the device to Idle, leave it as it is, or cancel, and should handle a device that does not confirm Idle. Separately, a script preview should be able to show its plot in a window of its own.

This header is the portable interface the front-ends implement. Today it has calls for message boxes, file choosers, the parameter dialog and the Script Manager. It has nothing for the closing question and nothing for showing a picture. So I declare three things here. The first is showPictureWindow, taking a caption and a Picture; I only need a forward declaration of Picture, not its header. The second is a three-way CloseChoice returned by askHowToClose, for which a plain yes/no box is not enough. The third is closesWithoutIdleConfirmation, which lets each front-end decide what happens when Idle is not confirmed.

The front-ends answer differently. The Windows one shows a dialog, and any answer other than the two buttons, including a dialog that fails to open, means DoNotClose. It keeps the window open with a Warning. The console one decides without asking in batch mode. Interactively it asks again on a bad answer and takes end of input as Idle. It exits with status 1 when Idle is not confirmed. Tests should pin down each mapping and the batch default.